The limits and the reserved id for player ids, keys and names use SCREAMING_CASE names such as MIN_ID_LENGTH and SYSTEM_ID. That style reads like macros and does not match the naming convention used for constants elsewhere in the codebase. I want these constants renamed to the k-prefixed camel-case style. Every use and every comment that mentions them should follow the rename. Validation must behave exactly as it does today: the same limits, the same reserved id, and the same error messages.

The header in server::game declares the inline constexpr size_t bounds MIN_ID_LENGTH/MAX_ID_LENGTH (3 and 32), MIN_KEY_LENGTH/MAX_KEY_LENGTH (6 and 128) and MIN_NAME_LENGTH/MAX_NAME_LENGTH (2 and 24). It also declares the string_view SYSTEM_ID, which is "sys". In this file, check_player_id compares id.size() against the id bounds and refuses SYSTEM_ID. check_key and check_name compare the character count from count_chars against their bounds. Each function puts the constants into its fmt::format message. Nothing is broken. The issue is only the naming style, since all-caps names suggest preprocessor macros.

I am doing a plain rename to kMinIdLength, kMaxIdLength, kMinKeyLength, kMaxKeyLength, kMinNameLength, kMaxNameLength and kSystemId. Values, types and the comparisons stay the same, and so does the message wording. I am not adding compatibility aliases for the old names. Keeping both spellings would defeat the point, and because these are compile-time constants, any use I miss shows up as a build error. The header comment that says SYSTEM_ID is refused also needs to change, so the documentation does not name something that no longer exists.

Other files probably use these constants as well, for example client-facing limits, tests or a command handler. I still need to search the project for each old name and update them all. The build will catch code but not prose, so I also have to search comments and docs. No new tests are needed. The existing validation tests should pass unchanged, because they cover the boundary lengths, the exact messages and the rejection of "sys".